The emulated SID keeps making samples and sounding the PC speaker in warp mode and while the monitor has the machine, so a stuck or garbled tone plays. A tone left by an earlier machine also carries over when a new speaker is attached. The chip should go silent in these cases. OSC3 and ENV3 must still read correctly, since programs poll them.

Today the speaker setter only stores the pointer. Whatever tone the driver was playing, and the cached frequency_, carry over to the next machine. render() skips making samples only when there is no ring or the ring is full. play_loudest_voice() picks a tone whenever some voice is loudest and the volume bits are nonzero. Nothing lets the kernel say "be quiet but keep running." I am adding a mute(bool) and a muted_ flag. render() treats muted_ like a full ring: it advances in long kSilentStep steps, so the state stays cycle-exact but no samples are made. play_loudest_voice() forces the tone to 0 while muted. I am not pausing the chip, because OSC3 and ENV3 must keep following the processor.

mute() has to catch up before flipping the flag. That way earlier cycles are rendered with the old setting, like a register write. It does this under BusyGuard because the timer interrupt calls emulate(). Setting the same value twice returns early. The speaker setter moves out of line: it zeroes frequency_ and calls Nosound() when the speaker is non-null. Tests should check that OSC3 keeps advancing while muted, that no samples reach the ring, that the frequency reads 0, and that unmuting restores the loudest voice's tone.